Someone playing with only a game controller can start a game from the launcher and fly it. They still cannot pause it, abandon it, accept a name on the high-score table, play again or leave without reaching for the keyboard. The controller's Start and Back buttons should do what the pause and quit keys already do. Start should pause and resume, and on the score table it should play again. Back should pause, then abandon the paused game, then leave the table. One stray press should never end a game outright.

Today session events cover keys, typed characters and focus. HandleCharacter carries the whole pause and quit logic. Space resumes and Escape pauses. "q" abandons a paused game or leaves the high-score table, and "r" plays again from the table. During GAME_STATE_ENTER_NAME, characters go to the score board. Controller buttons are read by role each frame for flying, and there is no path from Start or Back into this logic. A controller-only player is stuck at every menu-like moment.

I'll give the event model a pad-button event type that carries which of Start or Back was pressed. The SDL translation layer will post it on press only. Releases and every other button stay role-read. Then I'll map the two buttons onto the existing characters instead of duplicating the state machine. On the table, Start sends 'r'. Otherwise Start sends space when paused and Escape when not. Back sends 'q' when paused or on the table, and Escape otherwise. Back therefore always pauses before it can abandon a game. During name entry either button feeds a carriage return to OnChar, so the name typed so far is accepted rather than edited. Like the cheat keys, the handler needs a ship and asteroids present.

The session test should walk the whole sequence with pad events alone. Start toggles paused. The first Back pauses and leaves lives at 4. The second abandons (lives -1) without requesting an end. Back accepts a partly typed name such as "j". On the table Start restarts with lives reset and no pause, and Back sets endRequested.